The fault-injecting test platform needs to keep up with the directory walk once read-ahead threads are added. Those threads open folders and read file heads at the same time as the walk, so the double's call log, fault table and open-folder counters have to be safe to touch from several threads. Tests also need two things: a way to fail or watch the prefetch of a single file, and a record of which files were prefetched. The delete operation on folders is also being renamed to RemoveFile, and the double and its tests must follow that rename.

Today TFaultyPlatform is written as if only one thread uses it. Fail and Heal write straight into Faults_. Enter pushes onto Calls, runs Before, and looks up Faults_, all with no lock. OpenFolders and MostOpenFolders are plain ints, and TFolderDouble's constructor updates them with a max over a pre-increment. Once the walk reads ahead on worker threads, folder doubles get built and destroyed on those threads, and Enter gets called from them too. The vector, the map and the counters would then race, and MostOpenFolders could miss a peak. That peak is exactly what a test needs in order to check that the folder limit holds.

I'll give the platform one recursive_mutex. Enter holds it across the record, the Before callback and the fault lookup, so Before runs one call at a time. That lets a test's Before change the tree without thinking about threads, and the comment on Before should say so. I use a recursive mutex, not a plain one, because Before belongs to the test and may well call Fail or Heal, and those take the same lock. The file double's SetAttributes pushes its own detailed entry onto Calls before it calls Enter, so that push needs the lock too. For that reason the mutex has to be reachable from the doubles, which is why it sits in the public section.

The counters don't need the mutex. I'll make them atomic and add FolderOpened, which increments OpenFolders and then raises MostOpenFolders with a compare-exchange loop until it is at least the new count. The destructor keeps its plain decrement, which is fine on an atomic. A load followed by a store would lose a peak when two folders open at the same moment; the compare-exchange loop does not.

Prefetch gets its own TOp, so a test can fail the prefetch of a single path, and OpName has to learn its name. The folder double's Prefetch calls Enter with record set to false. Its timing depends on the threads, so putting it in Calls would make the ordered call logs that existing tests compare nondeterministic. Instead, each prefetched path goes into a new Prefetched vector under the lock. When a fault is injected, the prefetch silently reads nothing and returns before the real Prefetch is reached. This matches the operation's contract: a prefetch failure must not change what the walk reports.

DeleteFile also becomes RemoveFile. That means the enum, OpName, the folder double's override, and the tests that check Called("DeleteFile") or fail TOp::DeleteFile all change. The remaining platform implementations probably need a look for the same rename. The new walk tests should pin down several things. The walk with threads and the walk without should report the same files, records and errors in the same order, across many tree shapes and with mutations made from Before. MostOpenFolders should never exceed FolderLimit. And after the walk returns, no descriptors or threads should be left behind.